The sources follow no single layout. Some short functions sit on one line while others span several, one-line guard `if`s are split over two lines, and long declarations and calls wrap at inconsistent widths. Includes are not always sorted either. This makes diffs noisy and reviews harder. I want the whole codebase, including the console and scripted operators and the tests, reformatted to one agreed style that the formatter can enforce. Behaviour must not change at all.

In this file, `FijarOperador`, `OperadorConsola::ElegirArchivo` and `OperadorConsola::PedirParametrosConexion` keep their bodies on the same line as the signature. In `OperadorConsola::Mensaje`, every short guard puts its `return` or output on a second line. These include the title check before writing to stderr, the `OkOnly` early return, the `AbortRetryIgnore` branch, and the `OkCancel` ternary. Elsewhere the opposite happens. The target style puts every function body on its own lines, puts a simple `if` with a single statement and no `else` on one line when it fits, and wraps at a narrower column. In the sources I also want the includes in sorted order.

I am doing this as one sweep with the formatter across all files, not by hand or file by file. The goal is that later changes carry no whitespace noise, and that a format check can hold the layout in place. The rules need care at the edges. An `if` whose statement does not fit on one line stays split, as with the operator `Mensaje` call in `GActualizarDatoScript`. The `OkCancel` return with its ternary still fits on one line, so it joins. An `if` nested under a `for` without braces keeps its nesting. An `if` with an `else` block is left as it is. Wrapped calls such as the `QTest::qFail` ones must keep their argument order.

Nothing semantic changes. `Mensaje` still returns the same codes and `respuestaSiNo` and `respuestaError` are used as before. To verify, the project should build, the existing tests in the scripted-operator and subprocess suites should pass as they did, and a format check should report no differences.